The aiming trace on the target view has only two colours, before and after the shot. It cannot show how a shot was built up: the approach onto the face, the hold, the release and the follow-through. The trace should be colourable by phase when the ColourTraceByPhase setting is on, both live and on the printed face. With the setting off, it stays as it is now.

Today the view builds a TraceStyle in CurrentTraceStyle with only beforeShot and afterShot colours. SyncTrace draws just the new points onto a cached layer. RenderForPrint hands the face and marks to the printer with no trace. I want to keep deciding phases outside the view. The view should own an AimPhaseSource that is passed in, plus a per-point vector of AimPhase. Then the labeller can be swapped, and a view with no source keeps the two colours. PhasesShown gates everything on the source and the setting together. PhaseOf returns Outside when the index is out of range.

The hard part is that a shot changes the labels of points already drawn, such as hold turning into release. So UpdatePhases returns the lowest changed index, and SyncTrace redraws when that index falls behind the cursor. InvalidateTrace also resets the source. Printing labels the whole trace from zero, which is why the trace is invalidated afterwards. Tests should check the pixel colours live and on the printout, and PhaseOf before and after a shot. Off-face points should get no phase colour, and the plain colours should come back when the setting is off.